A screenshot run that uses --set, --click or --f1 hangs forever whenever one of those steps opens a message box that waits for someone to press a button. Scripted documentation runs then stall with nothing written. The run should still finish: the picture should be taken with the message box visible, since that is often exactly what the screenshot is meant to show. The box should then be dismissed so the program exits with the usual status, and a run that opens no box should behave as it does today.

Today `Screenshot` gathers the page and steps from the arguments, calls `window.clickTab(page)`, and runs every step directly before `QApplication::exec()`. Only after the loop over the steps does it arm a 500 ms single shot that grabs the screen, saves it with `SavePicture`, clears `closeGuard` and quits. If a step ends up in a modal `QMessageBox`, that box runs its own nested event loop inside the step. No timer has been armed yet, so nothing can ever take the picture or quit, and the process waits for a person who is not there.

The fix has two parts. First, the page click and the steps must run from inside the event loop, in a zero-delay single shot, so that timers are already live while a step is blocked. Second, something has to notice that a modal is up and waiting. I will run a `QTimer` every 100 ms that counts consecutive ticks during which `QApplication::activeModalWidget()` is non-null, and resets the count when there is none. At five ticks, roughly half a second with a modal showing, it takes the picture. That matches the half-second settle time the normal path already uses, so the box has had time to paint. Because nested modal loops still process timers, this fires even while the step is stuck inside `exec` on the box. I prefer this to hooking each place that can open a box: those are spread across the application, and a watcher catches any modal without knowing where it came from.

The capture moves into one `take` lambda with a `taken` flag, because two paths can now reach it: the watcher, and the 500 ms shot after the last step. The flag makes the second call a no-op. After saving, `take` closes whatever is modal. A `QMessageBox` gets `done(QMessageBox::Cancel)` so the dialog's caller sees a cancel, not an accept that might go on to do work. Any other modal gets `close()`. The loop repeats for stacked modals, and it breaks if the active modal did not change, so a widget that refuses to close cannot spin it forever. Then it calls `quit()`. When the box's nested loop returns, control comes back into the step loop, which checks `taken` and returns rather than running the remaining steps on a half-torn-down run.

The step body now sits inside a lambda, which makes the indentation deep. I will pull it out as `RunScreenshotStep(window, kind, arg)`, with the same behaviour for `--f1`, `--click`, plain `--set`, and the `WINDOW.tabStrip=INDEX` form that picks a tab in an open result window. The form is still looked up per step from `window.currentPage()`, since a step may change the page. The watcher and flag live on the stack of `Screenshot`, which stays alive until `exec` returns, so capturing by reference is fine.

Separately, the File menu's Export PDF action should follow Print's enabled state, since it is Print to a file and the About page has no report. That is done where the export menu is installed, and the export menu test checks that disabling Print greys Export PDF. It does not touch this file.

For tests, a screenshot run whose step opens a message box should terminate, write the picture and return 0, and steps listed after that one should not run. A run with no modal should still produce its picture after the last step, with one write and a single quit.